Disk-type detection gets two kinds of image wrong today. The first is a full DECB or DragonDOS disk whose last file takes LSN 0 and whose data there looks like an OS-9 identification sector. That disk is read as OS-9. The second is a FLEX disk made bootable on a Dragon, whose system information record starts with "OS". That disk is not taken for FLEX. Both kinds should be detected as the file system they really are.

Detection is an ordered set of tests, and the header comment describes them. Test 3 calls an image OS-9 whenever LSN0 byte 3 (DD.TKS) is non-zero and equals bytes 17-18 (DD.SPT). On a nearly full DECB or DragonDOS disk, imgtool can give granule 0 or LSN 0 to a file, and that file's bytes can happen to satisfy test 3. So I want test 3 to yield when the disk's own tables show LSN 0 belongs to a live file. The check has to be strict, so that noise does not suppress OS-9 detection. For DECB that means every granule-table byte must be free, a link within the table, or a last-granule mark of at most nine sectors. Every live entry must have a known type and ASCII flag, and every chain must end properly inside the image and share no granule with another chain. DragonDOS gets a matching check of its own tables.

Separately, LooksFlex requires the SIR's first two bytes to be 0. A Dragon-bootable FLEX disk puts "OS" there instead, followed by a branch over the fields, so those two bytes should be accepted as well. I'll update the header comment for both changes. Tests should cover an imgtool-built DECB disk and a DragonDOS disk, each with an OS-9-like LSN 0, checking that detection is right and that each file reads back with the bytes imgtool gets. They should also cover a FLEX SIR starting with "OS".